The menu window opens in the middle of the screen, and the other windows open centred too, so they cover it. The menu window should sit at the top of the screen, centred across it, so that the windows it opens appear beside it rather than over it.

Right now the MenuWindow constructor centres itself on the primary screen's available geometry. It takes the centre point and subtracts half its own width and height. The comment says this matches the other windows and what most window managers do. That is exactly the problem. The other windows are centred on the same point, so every one of them lands on top of the menu. A test should pin this down: for each window opened from the menu, its geometry must not intersect the menu window's frameGeometry.

I will keep the horizontal centring and change only the vertical placement. The menu goes at the top of the available area, offset by topMargin. I use the available geometry's left and top, not zero, so that panels and offsets on the screen are respected. I still have to check that topMargin exists and is large enough. The screen null check stays. Without a window manager, for example on a virtual display, the explicit move is still what keeps the window out of the top left corner.